When the page is shown in a browser and the user zooms in, the design can shrink no further than the desktop window's lowest factor of 0.5, so it gets cut off. A page should be able to shrink further, down to the coarsest picture still acceptable. The desktop window should behave as it does today.

Right now Window builds its placement with placeDesign(width, height), and fit does the same on every resize. placeDesign clamps the factor at minimumFactor, so every shell gets the 0.5 floor. That is right for a desktop window, but a page gets its client size from the browser viewport. When the user zooms in, that viewport shrinks in device-independent pixels, and the design is cut off on the right and at the bottom when it could have been scaled down.

I don't want a page-specific branch inside placeDesign or Window. Instead I'll give placeDesign a floor parameter that defaults to minimumFactor. Window takes the same defaulted parameter, stores it as floor_, and uses it both in the constructor and in fit. Otherwise a later resize would silently fall back to 0.5. Page passes a new smallestPageFactor of 0.25, and other callers keep the default. Because the picture scale comes from the placement, it probably gets coarser too, so I need to check wantedScale at 0.25. Tests should pin three things. A desktop window still stops at 0.5. A page viewport small enough reaches 0.25, not lower, and the design is cut off beyond that. After fit on a Window built with a lower floor, the factor still honours that floor.